The file dialogs for adding pictures always open in the default location. They should open in the folder where pictures were last chosen, so users don't have to browse back there every time, and project and GIF dialogs should behave the same way. Separately, some user-facing messages, such as the thread-start failure warning, are not run through translation. The progress text " Loading images...." also carries a stray leading space, which should go.

Right now OnAddImages calls m_prompts->ChoosePictures with only the parent and a title, so the dialog has no starting folder. The fix is to keep a small record of chosen places, m_places, on the frame. I ask it for PictureFolder() and pass that into ChoosePictures. After a non-empty choice I call PicturesChosen(paths) so the next dialog starts there. A cancelled dialog returns early, before anything is recorded, so the remembered folder stays as it was. OnInsertImages needs the same treatment. So do the project save and load dialogs, which share one folder, and the GIF chooser, which has its own, which means ChoosePictures now probably takes a folder argument. Keeping the memory in one object beats scattering static wxString members through each handler.

In StartImageLoad, both thread-failure wxMessageBox texts are plain literals. I wrap them in wxGetTranslation, the way the "Warning" caption already is. I also drop the leading space from " Loading images....", which changes the msgid, so the catalogues probably need updating. A test should check that after adding pictures from one folder, a later cancelled Add Image dialog was offered that folder. It should also check that after saving a project elsewhere, the Open Project dialog starts in that other folder.